The comment above the schema upgrade helper in the SQLite store utilities still mentions `from`, `to` and `upgrade` arguments that the function no longer takes, so it misleads readers. It should describe what the function does with the `StoreSchema` it receives, including that the stored version is raised atomically.

`Upgrade` takes only a `sqlite3*` and a `const StoreSchema&`. It opens a `SqlTransaction` and begins it. Its comment still talks about bringing a file "of version `from` up to `to` through `upgrade`", which are names from an older signature. Someone reading it would look for parameters that are not there. The comment also never says that the version bump shares the transaction with the upgrade step. That is the property worth knowing: a failed upgrade should not leave a raised version behind. I'll reword the comment to refer to `schema.version` and `schema.upgrade`, and to state that the stored version is raised in the same transaction, unless another connection already did the upgrade.

While editing this file I'll also add `<utility>`. The file probably relies on `std::move` or something similar without including it directly. This is not a behavior change, so no new test is needed. Existing upgrade tests should keep passing as they are.